When a step plan is made that actually needs steps, its remaining distance can still hold the value from an earlier approach to the ball. Only the "already there" case resets it. Each new plan should start from its own distance to the stop point, so progress tracking for the new approach is correct.

In makeStepPlan, once a usable step estimate q exists, I mark p.made and round q up to a step count n when the fraction exceeds 0.1. p.remaining is set to max(D, 0) only on the n == 0 branch, where nothing is left to walk. When n is positive, this code never touches p.remaining, so it keeps whatever an earlier plan left there. I still need to check whether anything later in the function or in the step execution sets it. If nothing does, the new approach is measured against an old distance.

The fix is to assign p.remaining = max(D, 0) right after p.made, so every plan gets it on both paths. I prefer this to adding a second assignment on the stepping path because it keeps one source of truth. The comment about the already-there case stays with the n == 0 return. Plans that are not made, because q is non-finite or above maxPlannedSteps, still leave p.remaining untouched. Negative D still clamps to zero. A test should run two approaches back to back, the second needing steps, and check that remaining equals the second D.